Recording audio into the timeline is broken in two ways. When recording starts and needs a new audio track, creating that track stops the recording at once. And while recording, the play head does not move past the timeline's old end. Recording should keep running and the head should keep advancing with it.

On every recording tick, slot_frontFrameRequest moves m_playX forward and calls m_scene->slot_extendLength(m_playX). It then clamps m_playX to the pixel of the last frame, totalFrames() - 1. If extending to m_playX only makes the timeline reach that point, the last frame's pixel probably falls one frame short of it. The clamp then pulls the head back, and the head sits at the old end. I will extend to m_playX plus one timeline::frameWidth(), so the last frame is always at or past the head. I keep the clamp itself, because it still matters outside recording.

The second problem is in slot_audioSourceItem. When no row exists yet, it calls m->addTrack(header). addTrack always emits sig_opertorUi(false, true), and that stops a running recording. This is right for user edits, but here the recording itself is asking for the track. I will add a stopsRecording parameter to addTrack that defaults to true, so other callers keep their behaviour. This call will pass false. I prefer this to suppressing the signal elsewhere, because only the caller knows that it is the recording. A test should check two things. A recording that creates its track keeps running. Over several ticks, the head keeps advancing past the old length without stalling.